The command-line tool has no way to look at the profile tile by tile. Today a user can see which phases took the time and how the work splits up, but not how it spread across tiles. They cannot see which tiles were busiest or arrived late, or how evenly each phase's work was shared. A `tiles` command is wanted. It should list one row per tile, or with `--by phase` one row per phase, sorted and limited as asked. It should optionally include the full phase-by-tile work grid. It should say which window of the run (epoch, phases, from/to) the numbers cover.

The results header declares one result struct per command: query, boundaries, exchange, phases, summary, calibration and the diffs. Each struct has matching `sheets`, `preamble` and `to_json` overloads. Every result carries a `TimelineInfo` that states whether the shared clock is used, the crop, and the profile span. Nothing records which part of the run a result covers. Nothing holds per-tile work either, even though the profile library already produces a `TileWorkReport` with tiles, phase balances and a phase-by-tile grid. The Python bindings do not expose that report either.

I'm adding a `TilesResult` beside the others. It holds the profile and timeline info, the `TileWorkReport` itself, and a `TileRows` enum for `--by` with the values Tiles and Phases. It also keeps the machine name of the sort column, an optional limit, the row count before the limit, and a flag for whether JSON should carry `phase_tile_work`. The grid is phases × tiles numbers, so it goes out only when asked for. It also has to follow whatever order the two lists end up in: row p is `phases[p]` and column t is `tiles[t]`. Only the listed kind is sorted and cut, and the other list stays in the order `tile_work` gives it. I'm writing that down in a comment so the JSON writer and anyone reordering rows agree. I considered letting the report's own vectors carry the ordering with no extra fields, but then the output could not say how many rows existed before the limit, or what sorted them.

The command takes `--epoch`, `--phases`, `--from` and `--to`, so the window belongs in `TimelineInfo` rather than in `TilesResult`. Putting it there means every output states it through the shared header. I'm adding a `WindowInfo`. It has a wording field that defaults to "the whole run", an optional epoch, a phases string kept as ranges where empty means every phase, and optional from/to. Defaulting the wording means the existing commands keep stating something sensible without changes. The comment on `profile_span_cycles` now says "inside the window", because the span has to be taken over the cropped selection.

The phases option parses lists like "0-15,32,40-47" into sorted, merged inclusive ranges. The parser has to reject empty items, junk, values above the maximum, and reversed ranges, and each error should name the item. Merging must not overflow when a range ends at the largest uint64.

Tests should cover several things. JSON should omit `phase_tile_work` unless the grid flag is set, and `by` should appear as "tile" or "phase". `limit` should be null when it is unset. The grid's indexing should still match the phase and tile lists after sorting. The window should default to the whole run. The number-list parser should handle each error path and merge overlapping and adjacent ranges. Header consumers of `TimelineInfo` probably need a look so the window is written everywhere.